The NanoLog benchmark leaves its temporary log directory behind after every run, so repeated runs pile up files. The benchmark should clean up after itself. Its header comment should also state the latency goal for the calling thread. It should explain why slow first-touch page faults show in the mean and maximum rather than in the median.

Today the benchmark creates g_dir lazily in OpenLog the first time it runs, and nothing removes it, so the log files written there outlive the process. I want removal to happen once, after all benchmarks finish. That rules out per-benchmark teardown, because later benchmarks probably still write into the same directory. A global object whose destructor calls std::filesystem::remove_all fits, since it runs at normal program exit. I use the std::error_code overload so a failure during shutdown cannot throw from a destructor. The destructor checks g_dir.empty() so it does nothing when no benchmark ever opened the log, for example when a filter selects none. This needs system_error included. One point to check is static destruction order. The destructor reads g_dir, which is defined just above it in the same file, so g_dir is constructed first and destroyed after it. Another point to confirm is that the logger's writer thread has closed its files before exit, or the removal could fail. The error is ignored either way.

For the header comment, I am adding the goal of a median of at most 300 ns on the calling thread. I am also adding a note that bursts outpace the writer, so the queue keeps touching fresh pages. Slow first touches then appear in the mean and maximum rather than the median. To test, I would run the binary and check that the directory is gone afterward.